Loading large BIM files spends too much time splitting rows and parsing the POS column. Reading should be faster, but it must still accept and reject exactly the same rows, with the same values and error messages. Sign, overflow, stray-byte and white-space handling must not change.

Today `parse_pos_field` tests every POS digit with `is_ascii_digit` and guards every multiply-add with `__builtin_mul_overflow`. `split_ascii_ws_prefix` calls a small white-space predicate on each byte. I plan two changes. POS strings of at most 18 digits after the sign get an unchecked loop, since 10^18 - 1 < 2^63 and they cannot overflow. Longer strings keep the checked loop. The splitter will look bytes up in a 256-entry table. I prefer this to tuning the checked loop, because almost every real position is short.

The existing `BimRowParsing` cases need more coverage for both paths. I want 18-digit values of both signs to parse exactly. A long string of leading zeros after `+` goes past 18 characters, so it must take the checked path and still give 42. The digit test becomes an unsigned subtract of '0' compared against 9, so '/' and ':', the bytes just outside the digit range, must still be rejected. Rows split only on \v, \f and \r must still separate fields. A \x01 byte is not white space, so it must stay inside the POS field and appear verbatim in the error message.